When a teams file has an abbreviation made of NUL bytes and a line is wrapped right after that abbreviation, the import rejects the file as saved in UTF-16, even though it is plain UTF-8, with or without a byte-order mark. Such files should import normally. The NULs are the user's own abbreviation and must not be read as a sign of UTF-16.

Today decodeText strips a UTF-8 byte-order mark and then asks holdsUtf16Line whether any line, cut at each 0x0A, looks like UTF-16. It does this with isUtf16Line alone and knows nothing about the league. A wrapped line that holds only an abbreviation like NUL, S, NUL and a separator is mostly NUL bytes, so it probably passes the UTF-16 test and the whole file is refused with savedAsUtf16. I could loosen isUtf16Line itself. But that would weaken detection of real UTF-16 files. Instead I pass the League into holdsUtf16Line. When a line starts with a known abbreviation that contains a NUL and is followed by a separator, I test only the rest of the line. Abbreviations without NULs are left alone, so ordinary lines are judged as before. A line that is exactly the abbreviation with no separator after it is not trimmed.

The only caller is decodeText, which already has the teams, so it just passes them on. For the test I add a nulsTeams fixture whose team 1 is NUL, S, NUL. The shape has a byte-order mark in front and a plain "\n" wrap at offset 4, right after that abbreviation and its separator. The test expects no error message, so the file decodes instead of being rejected.